When Test Connection fails for a reason outside the classes a run already has its own message for, the report gives only the path and a bare error number. The platform's own explanation of the failure should appear in that report too, so users can tell why the connection failed.

Today ConnectionTestReport takes only the code, path and user name. It returns "Connection succeeded." for kConnected, or DriveConnectMessage's text when that is non-empty. Otherwise it falls back to "Could not connect to <path> (error N). Path/Filename may be invalid, check configuration." That is the case where a real network layer, probably the new SMB shares, knows exactly what went wrong, and the message is thrown away. Connections now carry a message next to code and localName, so I give the function a platformMessage parameter rather than mapping more codes myself. I append it as ": message" after the error number only when it is non-empty, so the existing wording stays the same when there is nothing to add.

The declaration comment must say that the other classes use the platform's words. Callers in TryConnection change too. The local-directory branch passes an empty string, and the remote branch passes connection.message. Fake NetworkShares connections in the tests need the extra field. A test should fix the exact text both with and without a platform message, and confirm that known classes still use DriveConnectMessage.